The VPN controller runs its firewall and WireGuard tools as child processes of its own. That only works when the program already has network administration rights. Without those rights, both the kill switch and the tunnel install fail. The controller should still work in that case by handing the privileged work to the system helper. It should keep running the tools directly when it has the rights. Tests using a non-native command set should still drive the tools in-process. Callers should also be able to learn why an attempt could not reach the tools.

Right now VpnManager talks to the tools itself. For the kill switch, activateKillSwitch and refreshActiveKillSwitch pass commands.putKillSwitch(killSwitchRules()) to runFirewall, and deactivateKillSwitch passes commands.liftKillSwitch(). runFirewall starts each Invocation in turn with QProcess and waits up to timings.toolTimeoutMs for it to start and to finish. It treats the outcome as the last call's exit code and logs a failing call with its arguments and stderr. Installing the tunnel likewise writes the private config file and starts the tool in the manager. All of this assumes the process itself holds the rights.

I want one boundary, a TunnelTools object owned by the manager, that covers install, removal and the firewall calls. LocalTunnelTools keeps today's in-process behaviour, with the process handling moved out of VpnManager. HelperTunnelTools forwards the same requests to the system helper. The choice is made at construction: the native command set goes through a factory that checks Platform::hasNetworkAdminRights, and any other set always gets local tools. A static setToolsFactory lets tests inject a fake. In this file that means the three kill-switch paths call tools->putKillSwitch and tools->liftKillSwitch, and runFirewall goes away. Its loop and logging probably belong in LocalTunnelTools, which still needs checking.

Beyond this file, the header drops the QProcess include, setTimings has to pass toolTimeoutMs on to local tools, and lastProblem is exposed. Tests should pin down three things. killSwitchActive must follow what putKillSwitch returns. A refresh must call putKillSwitch again only when the switch is active and selective. Deactivation must clear the flag whatever the lift call reports.